The white spot list can only be read as ready-made text lines, so any code that needs the actual x and y values would have to parse that text back. The coordinates should be readable as data, with the same stopping rules for the end marker and failed reads. The existing text listing should stay exactly as it is.

Today ListSpots does everything in one loop. For each index up to ListLength it fetches x and y through ReadSpotCoordinate, stops on the end marker or on a failed read (putting the negative result in *failure), and formats a "No.%2d: x = %4d,  y = %4d" line numbered i + 1. Reading and formatting are tied together. Another caller, probably the white spot run code, wants the coordinates themselves. Parsing the text would be fragile, and copying the read loop would create a second set of stopping rules that could drift from the first.

So I am splitting the reading into a function that returns a vector of Spot {x, y}. It keeps the same failure handling: *failure starts at 0 and takes the negative result when a read fails, so a failure is never stored as a coordinate. ListSpots then formats that vector, numbering with a running counter. The numbering probably matches i + 1 as long as every index that reaches the end of the loop is kept, but that needs a check. The header needs the struct, the declaration and <vector>. A test should confirm three things: reading stops at the end marker, a failed x or y ends the list with its result in failure, and ListSpots produces the same text and failure value as before.